The edit window passes everything that reaches it in one step as a plain key string. Its own events (a key used up, a mouse action, a press in the text while marking, a paste) are coded as two-byte strings beginning with character 0, which is exactly how extended keys are coded too. A real key could be taken for one of these events, and every check has to remember the special strings. I want the window to tell keys, pastes, mouse actions and used-up keys apart by what they are, with typing, marking, undo grouping and mouse handling unchanged.

Today the mouse code takes a `std::string& key` and writes into it. A scroll, a thumb drag, a resize, a move or a margin drag sets it to `MouseEventKey`. A press in the text sets it to `MouseMarkKey` while marking and to `MouseEventKey` otherwise. A click on the vertical track above or below the thumb sets it to the real `kPgUp` or `kPgDn`. Elsewhere the same string carries `NoOpKey` from `BlockChecks` and `PasteEventKey` for a paste. All four events are two bytes, character 0 followed by a code, the same shape as an extended key. So any test such as `key.size() == 2` or a comparison against a scan-code key has to keep these events in mind. A real extended key whose second byte matches one of them would probably be read as the event.

That overlap is the root of the problem, so moving the events to other byte values would not fix it. Any byte string can collide with something a terminal sends. I'll use a small struct instead: a `Kind` (None, Key, Paste, Mouse, MarkPress, Used) plus the key text, which only means something for `Key`. I prefer this to a `std::variant`. The key text stays a string, so `ProcessKey` and the block code can keep comparing against `ExtendedKeyText(...)` through `Is`, and `IsCharacter` and `Empty` take over the old `size() == 1` and `empty()` tests.

In this file the change is mostly mechanical. `Repeat`, `Press`, `DragMark`, `DragVerticalThumb`, `DragHorizontalThumb`, `DragMargin`, `Hold` and `PollMouse` take `Input&`. Each place that set `MouseEventKey` sets kind Mouse. The marking press sets MarkPress or Mouse according to `s.marking`. The track click becomes `Input::OfKey(kPgUp)` or `OfKey(kPgDn)`, so it still arrives as an ordinary key. Paths that set nothing today, such as `Repeat` with nothing left to scroll, an unchanged drag position, or `DragMode::None`, must still leave the input alone. Whatever was polled, probably None, then passes through as before.

The other units change with it. The header drops the four string constants and declares the struct. `ProcessKey`, `BlockChecks`, `TakeKey`, `KeyRecord`, `Process` and `Arrive` take the new type. `BlockChecks` sets kind Used where it used `NoOpKey`, and where it used `key.clear()` it resets the input to an empty one. In `KeyRecord`, `mayTrim` used to require `!typed` and `key.size() != 1`. `!in.IsCharacter()` covers both, since a typed key is always a single character. The Margin undo group is closed for anything non-empty that is not kind Mouse, matching the old `key != MouseEventKey`. `ProcessKey` still needs a look: wherever it tests for `MouseMarkKey` or `PasteEventKey`, it should test the kind instead. The paste producer in the keyboard loop also needs a look, so it sets kind Paste.

Some edge cases need care. `TakeKey` paints the highlight when marking and the input is not empty. Used and Mouse are both non-empty, so they still repaint, as the old sentinel strings did. `MemoryGuard` still runs only for one-character keys. The Ctrl-T latch in `BlockChecks` now requires kind Key before `IsMarkingKey` and the two-byte check, so the mouse no longer reaches `IsMarkingKey` at all. Mouse input still leaves `markKeys` set.

Tests should check several outcomes. A press in the text while marking yields MarkPress, and without marking it yields Mouse. A track click yields the PgUp or PgDn key and pages. A thumb or margin drag yields Mouse, and a margin drag keeps the Margin undo group open across steps. Esc while marking yields Used and ends the mark. An extended key whose second byte equals the old sentinel codes is processed as a key.